The check that decides whether a connection location may carry a password decodes percent-escapes with its own inline hex-digit helper. The project already decodes hex elsewhere, so the same rule lives in two places and could drift apart. One shared definition is wanted, and secret detection in locations must behave exactly as it does today.

Today `mayHoldSecret` lowers a location the way libpq reads a URI. It first decodes percent-escapes, so "%70assword" becomes "password". To do this it uses a local `hex` lambda that gives 0–15 for decimal digits and for hex letters in either case, and -1 for anything else. An escape is decoded only when `i + 2 < location.size()` and both following characters are valid hex. Otherwise the '%' is kept as it is. The ledger's transaction-log digest code probably needs the same digit mapping, so I'll take `detail::hexDigit` from `ledger/tlog_digest.h` and drop the lambda. This matches how the CSV code is being cleaned up, where two copies of the apostrophe-guard undo become one `csvCellText`.

First I need to confirm that `hexDigit` takes a `char`, accepts both cases, and returns a negative value for non-hex characters. The `>= 0` tests depend on that, and a mismatch would quietly change which escapes get decoded. Tests should cover "%70assword" and "%50ASSWORD" being flagged, a '%' followed by non-hex characters kept literally, and a '%' with only one character after it.